The dive result file always carries every column, even for values the settings never compute: time deeper or not deeper than a depth when that depth is 0, wiggles when no wiggle method is chosen, dive stops, water temperature and speed when they are off, unused depth classes, and empty extended parameters. These columns come out as zeros or blanks, which clutters the table and misleads readers into thinking a value was measured. Columns that are switched off should be left out of both header and lines. The study dive table, which joins recordings with different settings, must still line up every column under one name, in the dive result file's order.

Today every `Column` in `DiveColumns()` is written unconditionally. `DiveHeader` asks each column for `nameOf` or falls back to `name`, and `DiveLine` calls every `write`. The header and the lines always agree because both walk the same full list, but switched-off values still get a column. TimeDeeperThan gets a name like "TimeDeeperThan0m[s]". The wiggle counts come out as zeros. Depth classes and extended parameters come out blank. So the dive table always has the same width, whatever the settings, and much of it is noise.

The need is a per-column predicate that says whether the settings give the column a value. I want it on the column itself, next to `nameOf`. Then the header and the line keep using one loop and one test, and they cannot drift apart. I'll add an optional `on` function with `isOn` and a `nameIn` helper. A column with no predicate is always on, so the great majority of columns need no change. The wiggle, stop, temperature and speed columns are pushed in runs, so I'll set their predicates after each run with a small helper that marks everything since a remembered index. That is less repetitive than passing the same lambda to each push_back, especially for the stop loop. Depth classes and extended parameters already derive their names from `ClassBounds` and `ExtendedName`. Their predicate can reuse those: an empty bounds text or an empty extended name means the slot is unused. That keeps one source of truth rather than re-deriving the rules for bins or parameters.

The harder part is the study table, which concatenates dive rows from many recordings. Until now it could use a fixed header from `DiveColumnNames()`, because every recording had the same columns. With the columns now depending on the settings, that function no longer makes sense, so I'll replace it with three things. `DiveColumnsOn(rec, s)` gives the names one recording actually writes. `DiveColumnsAlwaysOn()` gives the base set every table has. `DiveColumnOf(name)` maps a concrete header name back to its place in the column list, so a joined header can be sorted into the dive result file's order. Names built by `nameOf` carry a settings-dependent suffix, so for those I match by prefix. I take the longest base that fits, because "TimeDeeperThan" is a prefix of nothing else but other short bases could collide. Plain columns must match exactly. An unknown name gets -1.

On the study side, `Headers()` can no longer precompute the dive header. The writer has to take it as an argument. The joining code collects the always-on names plus every part's columns, then stable-sorts them by `DiveColumnOf`. Its comment also says columns of one place keep the order their recordings gave them. Rows from a part with fewer columns get empty cells where they have no value. Parts whose columns equal the joined set are copied as they are. `StudyPart` probably needs a `diveColumns` field filled from the same names. I still need to look at how merging existing study folders reads headers back, since it must arrive at the same joined layout.

Edge cases: a depth of 0 for TimeAbove or TimeBelow turns off only that one column. The per-dive "Check" column stays always on and last. `DiveLine` must skip exactly the columns the header skips, or every later cell shifts.

Tests should pin down a few things. Switched-off names such as TimeDeeperThan0m[s], DepthClass1, Extended1, the temperatures and the speed distances are absent from a plain header. A line still has as many fields as its header, both with defaults and with everything switched on. In the study table, a recording with TimeAbove set adds its column after MaxDepth[m] and before Check, and the plain recording's rows leave that cell empty. Merging two single-recording studies should give the same dives table as writing both together.